When a project opens, every section in its data templates is added to the seven rule files, but each file is read and rewritten once per section. A project with thousands of sections therefore rewrites every rule file thousands of times, which makes opening slow and does needless disk work. Each rule file should be read once and written at most once, whatever the number of sections. Existing sections must keep their place and rules. The "Rule added" messages must still appear section by section, in the same file order as today.

Today add_section_to_all_rules_that_exists_in_data_templates loops over the template entries. For each section it calls seven generators with prevent_overwrite set: complex extract, grow, db uniq keys, injection, tag casting, node move, and base_rules_generator for tags matching. Each of those probably loads its file, checks for the section, appends it and saves. So the work is seven files times the number of sections, and each step parses and writes a whole file that keeps growing. The total is quadratic in the sections, and every file is written once per section it lacked.

I will turn the loop inside out. First I collect the section texts. Then I take each rule file once: load it with load_file and to_map, append every section whose set-word key is missing, and save it only if something changed. The tags-matching file gets an empty map and the others an empty block, which is what the generators wrote. Before, each generator reset ctx.parser.file_checksum itself, either before or after saving. I keep that per file, and I keep which files print a message, by describing the files in a RuleFile table with the reset timing and a prints_message flag. That table and those descriptors still need checking against what each generator really did. I considered giving the generators a batch mode, but that would widen seven signatures just for this one caller. A table walked in one loop is smaller.

The messages are the subtle part. The old output ran section by section, and within a section it followed the file order. Printing while saving would regroup the messages by file. So I record in a per-section, per-file table which sections were actually added, and I print afterwards in the old order. If there are no sections, I return before touching anything. A file that already has every section is never saved.

The test should build a project with many sections, say 2000, and give grow-rules.vel one section beforehand. Then it should watch the rules folder with inotify while the function runs. It should check four things: each of the seven files is written exactly once, no temporary file is left, every file ends up with all sections with the last one last, and the section that was already there keeps its place and its lines.